Two test fixtures each carry their own copy of the helper that picks a chip part by driving the chip button and its selection dialog: the plain station fixture and the simulator fixture for the station with units. The copies are identical, so any change to how a part is chosen through the dialog has to be made twice and can drift. I want one shared way to select a part through the dialog that both fixtures use. Existing tests should behave exactly as they do now.

Today both `StationFixture` and `StationWithUnitsTest` define a `SelectPart` member. It looks up the part with `chip::FindChipEntries` and asserts that the result is non-empty. It then sets `prompter.onDialog` to a lambda that shows `ChipSelect`, clicks the series and chip list boxes at the first entry's positions, and presses OK against `station->Chip`. Finally it activates `ControlId::DevButton` and clears the callback. Only the member names they capture through `this` tie the copies to their fixtures.

The two fixtures do not share a base. `StationWithUnitsTest` derives straight from `::testing::Test` and owns its own station and prompter. Making it inherit from `StationFixture` would drag in that fixture's clock, folders and `Start` logic, so I will not go that way. Instead I am moving the body into an inline free function in the test support header. It takes a `Station&`, a `FakePrompter&` and the part name, and each fixture's `SelectPart` becomes a one-line forward to it. The lambda captures the station by reference rather than `this`. It is cleared right after `Activate` returns, so it never outlives the call.

The `ASSERT_FALSE` still returns early only from the helper, as it did from the member, so that behaviour stays the same. The simulator test file needs to include the fixture header. Inside `tamselgp::sim`, the unqualified `testing::` resolves to `tamselgp::testing`, which is what I want there, but it means gtest names in that file probably need the `::` prefix. I should check they already have it. No new test is needed. The existing tests that select parts, with and without the simulated units, should keep passing unchanged.